The colour text view slows down badly once a log grows large. Appending and laying out text in a fixed-pitch font walks and measures every character one at a time. Counting line feeds and finding where to cut go byte by byte, and every lead-byte test calls into the system. Layout and trimming should get much faster on plain text, and they must wrap exactly as they do now. Separately, a host should be able to trim the view to its newest N lines whenever it likes, and learn how many lines went. This should stay cheap even when the host asks after every entry.

Today LayoutLines pulls every byte through TakeCharacter, which measures it and advances x. CountLineFeeds, OffsetAfterLineFeed and SkipPastNextLineFeed scan with plain loops. CopyWithCodes sits in this file and tests double-byte pairs through IsDBCSLeadByte per byte. AppendText uses the same call to decide whether a lead byte that ended the last batch needs its line laid out again. The trimming logic only exists inside OnSetMaxLines, so a host can cut old lines only by changing the limit itself.

Most log text is printable ASCII with no bold toggle. In a fixed-pitch font every such byte is avgCharWidth wide, so walking it is wasted work. The rows it makes can be computed directly. PlainStretchEnd in the walker gives me where such a stretch ends and whether it holds double-byte pairs. I then place it by arithmetic. A character joins the row while its right edge stays left of `right`, so `fit` is (right − nextX − 1) / avg for the row being filled and perRow for each empty row after. At every break I call BreakLine with the bytes counted so far, then carry nextX, nextColumn and the walker's counted and next fields, so the character walk resumes exactly where it would have been. I keep the walker for everything else: tabs, line breaks, bold, and proportional fonts. Rewriting the walker itself would touch painting, hit testing and the caret too.

Edge cases drive the guards. When pairs are present the cut must never split one, so CharStartAtOrBefore walks forward from the row's start to the last character start at or before the cut. If perRow is below two, a double-byte character may need a row of its own and only the walk knows that, so the fast path is off. It is also off while w.bold is set, because bold widths differ. The stretch stops at NUL, tab, CR, LF and any bold flag, so the walk handles every state change. I add g_layoutByArithmetic so tests can run both layouts on the same text and compare them.

The scans move to memchr. SkipLineBreaks becomes the single rule that a cut never leaves a line break at the front, and SkipPastNextLineFeed simply delegates to OffsetAfterLineFeed. KeepCutAttributes uses the shared LogicalLineStart instead of its own backward loop. That function takes the text and a crEnds flag, so the keyboard's Home key keeps its CR behaviour through it. Code reading moves out to ReadCodedText with a CodedTextTarget and the view's leadBytes table. CharBytes now takes the ViewState so it reads that table, and its callers elsewhere, such as MoveRight, change with it. The relayout check in AppendText reads leadBytes.lead as well.

For trimming, I factor the cut out of OnSetMaxLines into KeepNewestLines. It keeps the scrolled-back view on its text and a view at the bottom at the bottom, and it repaints nothing. A new trim handler uses the same path and returns how many logical lines it dropped. A host that trims after every entry would otherwise cut one line each time. So the handler does nothing until the count exceeds `keep` by more than keep / 10, which spreads the cost of the cut. It also ignores a keep of zero or less.

Tests should compare line tables from arithmetic and walked layout across many widths. The text should include pairs at row edges, bold runs, tabs, CRs, and rows too narrow for two characters. The trim tests should pin down the slack threshold, the return value, and the top line after a cut, both when the view is scrolled back and when it is at the bottom. The line-feed helpers need checks at the buffer ends and with runs of CR and LF.